When a row or column of the grid has been hidden by giving it zero height or width, asking the grid to redraw one of that row's or column's cells still paints something. The fill and the cell's border lines can land on the neighbouring heading's dark edge. Redrawing a hidden cell should paint nothing at all, leave every pixel as it was, and report that nothing was redrawn.

When a row or column is hidden, its cells take up no space. With the first scrolled row and column hidden, their zero-size rectangles sit right against the bottom edge of the column headings and the right edge of the row headings. RedrawCell probably still works out a rectangle for such a cell and draws the background and the grid lines around it. The line on the far edge then falls on the heading's COLOR_3DDKSHADOW border and overwrites it. The clean fix is for RedrawCell to return false and touch nothing whenever the cell's row height or column width is zero. I don't want to clip the drawing afterwards, because an empty cell has nothing worth drawing. I still need to check how the cell rectangle is computed and whether drawing during paint takes the same path.

The test hides row 1 and column 1 and repaints. It then tries cells where only the row is hidden, where both are hidden, and where only the column is hidden, including one further along the hidden column. Each call must return false. The heading edge pixels at (45,9) and (29,15) must keep the dark shadow colour, and the whole client image must match the copy taken before the calls, so no stray pixel changes anywhere.